countAudioFrames gives the wrong count for some files. When the first frame carries a VBR tag, it trusts the tag's frame total. Otherwise it counts every frame, tag frames included. It should report the audio frames that are actually there, consistently with the stream info and the decoder.

Right now countAudioFrames reads the first frame with FrameHeader::readFrame. If the reader saw a VBR tag, it returns vbrInfo().frames outright. Otherwise it counts from 1 and keeps calling readFrame until it fails or hits INT32_MAX. Both paths are fragile. A tag's frame field can be stale or simply missing. In the untagged path, any later frame carrying a VBR tag would still be counted even though it holds no audio. Meanwhile OrvaneGetStreamInfo, OrvaneGetTotalMs and StreamDecoder::openStream are moving onto a single scanStream pass that builds a StreamMap. That map records frames, tag frames per part and audioFrames. Duplicating that logic here would let the counts drift apart again.

So I'll scan into a StreamMap and return map.audioFrames, clamped to INT32_MAX through std::min<uint32_t>. I'll keep returning 0 when the reader fails to open or the scan fails. I still need to check what scanStream does with a stream containing only a tag frame. A test should pin down a tagged file whose tag frame count disagrees with the real frames, and a file with a tag frame later in the stream. In both cases the result should equal the audio frame count that OrvaneGetStreamInfo reports.